The diagnostics window re-reads the service configuration file each time the access code is entered or the advertising file is saved, and a read error blocks either action. These two values should come from the service settings already loaded at start-up, like the other service keys.

Right now `ServiceConfig` carries `advert_passphrase` and `diagnostics_access_code` (with a built-in default) alongside `mail_program` and `news_page`. `take_line` fills them, keeping the passphrase as the file's bytes and ignoring an empty code. `DiagnosticsWindow::access_code_entered` and `save_advert_clicked` each call `read_service_config` on the data folder and stop with an error message if that read fails. The workstation already holds service settings in `ws.core.service`, so rereading the file is redundant and can fail for no reason. I am taking the two fields and their parsing out of `ServiceConfig`. The diagnostics code will look the values up in `ws.core.service` by key, keeping their rules: a missing or empty code falls back to the default, and the passphrase is empty when unset.

The stored values are the file's Windows-1252 bytes. So the typed text is converted with `utf8_to_cp1252` before the whole, case-sensitive comparison, where today it is compared as UTF-8. The advertising save still has to get its passphrase through the new lookup, and its refusal on an empty passphrase needs a look. Whether `ServiceSettings` trims values, as the old parser did for the passphrase, also needs checking. A test should cover the code cases: no key, an empty value, a custom code, and a capital-letter mismatch. It should also check that the passphrase is empty when absent and is otherwise returned byte for byte, blanks included.